The mask search builds its molecular surface directly on the low-resolution target map, with a probe of 10 grid steps and a fixed padding margin. Those numbers were chosen for voxels of roughly 2 Å. On a finer map the same probe covers far fewer ångströms, so it no longer closes clefts of the intended width. The inside region and the radii measured from it then depend on the map's sampling instead of on the molecule. The surface should close clefts of the same physical width whatever the voxel size. The radii must still be measured on the original map.

Today measureSurface pads vol_lo by kMaskPadding voxels, calls surfaceMask_grid on the padded map with a probe of 10.0, and then reads the grid back with erode_grid. That read assumes grid point i + offset stands for voxel i, so grid and map must share one sampling. The probe and the padding are counted in grid steps, so their reach in Å scales with vol_lo's voxel size. On a 0.5 Å map the probe is a quarter of what it is at 2 Å, and the surface follows clefts it is meant to bridge. Building the grid on a finer padding, or scaling the probe by voxel size, would also mean retuning the margin, and the grid would grow with the cube of the refinement. Resampling is simpler: the surface is built on a copy of vol_lo resampled to about 2 Å, and the probe and margin keep their meaning.

I add a kSurfaceVoxel constant beside kMaskPadding. In a small helper, I resample vol_lo with interpolate_map only on the axes where it is finer, taking max(unit, kSurfaceVoxel) per axis, and leave voxel 0 where it is. If every axis is already at least that coarse, the helper uses vol_lo as-is and makes no copy. The radii are still measured on vol_lo, so erode_grid needs an overload that takes the grid's voxel sizes. It maps each fine voxel to the nearest grid point along each axis, using gridIndex with the ratio gridUnits/units. The old signature forwards with vol->units(), which gives a ratio of 1, so existing callers behave as before, as does projectSurface, which passes sameGrid to copyInside directly. The ratio of 1 relies on llround of an exact integer giving the integer back. TargetMap also keeps grid_units and inside_points, counted at 0.5, for later use. A failed resample reports through takeVolume like the padding step does.

A test should build a grid on a 2 Å map and read it for a fine map with mixed voxel sizes (1, 0.5 and 2 Å), with and without erosion. It should check each voxel against the nearest grid point plus the offset, and treat points past the grid edge as outside. It should also check that passing the map's own units gives exactly the same output as the old overload.